The salary settings window takes the table's name from the salary page's table combo box. That name shows in the window heading and is the key the title is saved under in the "Wages" section. When the combo's text differs from the table actually on screen, the heading is wrong and the title is saved under the wrong key. Both should follow the table the page really shows.

The window reads `m_page->工资表组合框->currentText()` in two places. `OnSalarySettingsCreated` uses it to build the "设置修改 … 的工资项目名称" text of `标签1`. `OnSalarySettingsOkClicked` uses it as the key passed to `WriteIniText` under "Wages". The combo's current text is probably not always the key of the table the page displays. The user may change the selection without reloading the table, or the combo may show the name in a different form. Either way the title would be saved against a table the user is not looking at.

I'd rather not rebuild that key inside the settings window. I'll ask the page for it instead, through an accessor such as `ShownTableKey()` on `SalaryPage`, so the page remains the one place that knows which table it displays. Heading and save must use the same value, so both call sites change together. I still need to check what the accessor returns before any table is shown, and whether other windows read the combo text the same way. A test should change the combo without reloading, open the settings, and check that the heading and the saved ini key both name the displayed table.